Copying a file to a new place, as copyFileSafely does, handles its own atomic write with a hand-rolled save. The same pattern is repeated elsewhere in the project, and each copy differs slightly in cleanup and error reporting. Every atomic write should go through one shared path. That way cancellation, durability and error text behave the same everywhere. This copy should report why a read failed.

Today copyFileSafely opens the source, opens a QSaveFile on the target, and copies in chunks of copyChunkBytes. It calls cancelWriting on a short write or a read error, then returns commit(). Other places do near-copies of this: the country database copy, the merge journal record and the record twin. The journal record and the record twin each set their own fallback and sync steps, and the twin its own permissions. I want all of them to go through a single saveFile helper. That helper takes the target path and either the bytes or a writer callback that gets a QIODevice and a place for a reason. It returns an empty string on success.

Here I pass the chunk loop as the writer. A short write or a failed read returns false, and the helper drops the temporary file and leaves the target untouched. A read error now also fills in in.errorString() as the reason. copyFileSafely still returns only a bool, so it checks isEmpty() and the text goes unused here. The <QSaveFile> include comes out, and "savefile.h" goes in its place. A test should pin down that the target keeps its old content when the source read fails partway.